Code outside the generate-action source cannot find out which exercise form a set of options picks. That rule exists only inside that file. It is now needed elsewhere, probably by the window, which is starting to handle a sheet's parts. The rule must stay the same everywhere.

Right now `FormOf` sits in the anonymous namespace of this source file, next to `ListValue` and `HasOperation`. It copies the options, runs `settings::ApplyFormRule`, and returns the entry of `kExerciseForms` at the `AdvComboBoxFormaZadania` position. The rule applied first means that, with the missing-argument box ticked, the result form turns into the argument form, which is how older files are read. Because the function is file-local, nothing else can ask what form a part's options give. The window is probably about to need exactly that, now that parts' options can be put on the option pages. Writing a second copy of the rule elsewhere would let the two drift apart, so I would rather expose this one.

I move the close of the anonymous namespace up so it ends after `HasOperation`, which stays private. `FormOf` then comes right after it with external linkage, and its comment moves to the declaration in the header. The function body does not change. Its callers inside this file still compile, since the definition still comes before the static_assert and whatever follows it. A test should pin down that a ticked missing-argument box on the result form gives the argument form, and that a plain list position picks its own entry.